Every integration test file carries its own identical copy of the helper that waits for a condition with a timeout and sleeps between checks. The copies can drift apart and must each be edited separately. The test suite should share one polling helper so that all tests wait the same way.

Right now this test file and several others each define a local Poll taking a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer, checks the condition, returns false once elapsed exceeds the limit, otherwise sleeps 50 ms with QThread::msleep, and returns true when the condition holds. The copies are byte-for-byte the same, so the cause is plain duplication. I'm moving the helper into the support library beside Simulator and TestEnvironment, under the testsupport namespace, and pulling it into each file with a using-declaration. That way every existing Poll(...) call site stays untouched.

The shared version has to keep exactly these semantics. That means the same signature, the check before each sleep, the strict greater-than on elapsed, and the 50 ms step. Otherwise test timing changes quietly. Where the old copy sat inside an anonymous namespace, the using-declaration goes there too. The QElapsedTimer and QThread includes in each file may now be unused and deserve a look. The new header also needs adding to the support target's build file. No behaviour changes, so the existing tests passing is the check.